Two assertions in the Options tests are written on single lines that run past the project's line-length limit. They are the one in LongestAcceptedTextsReachThePackage and the one in UnknownLettersChangeNothing. The file should be wrapped so it matches the formatter's output, with no change to what the tests check. This keeps formatting checks clean and future diffs free of unrelated whitespace noise.

Both statements have the same shape: an ASSERT_EQ around a RunPackAll call with a long argument list, followed by a field access and a comparison value. In LongestAcceptedTextsReachThePackage, the repeated-character arguments built with Repeat push the line over the limit. In UnknownLettersChangeNothing, the list of bogus options plus the comparison to an empty output string does the same. I'm touching the test suite anyway, since the DateStamp test is being widened to loop over a missing file and a directory. So I want this file to come out exactly as the formatter would write it, rather than leave known overlong lines for the next person.

I'll wrap each statement the way the formatter breaks it, not by hand-picking break points. For the first, the whole ASSERT_EQ argument list moves to a continuation line. For the second, the expected empty string drops to a line aligned under the opening parenthesis. Nothing else in the file changes. The option strings, the Repeat counts of 63, 127 and 31, and the comparison targets must stay character-for-character the same, because these tests pin down exact limits and exact output. There is nothing new to test. I still need to confirm the suite builds and passes unchanged, and that a formatter pass over the file makes no further edits.